The test that checks Varicode's published code words is split into a `_data` function plus a test function driven by QFETCH rows, for what is only a handful of fixed pairs. I want the same check folded into one self-contained test that reads at a glance. It should still assert both the binary spelling and agreement with CMMVari's code word, for values below 128 and above.

Right now publishedWords_data declares two columns and seven named rows (space, 'e', NUL, DEL, 128, 143, 255). publishedWords fetches each row, compares the binary string of Varicode::ascii8Word(value) against the expected word, and checks that the word equals CMMVari::instance().codeWord(quint16(value), false). The table is tiny and fixed, so the data-driven split adds a second function and QFETCH plumbing for no real gain. A brace list of std::pair iterated with a structured binding keeps the values and the test side by side. The bit strings become plain C strings, so the string comparison needs to wrap them in QLatin1String.

What I give up is the per-row names in the test output. A failing QCOMPARE still reports both the actual and the expected values. It stops the loop at the first mismatch, which is acceptable for seven constants. The pair type comes from the first element, std::pair{0x20, "1"}, so the remaining braces must deduce as int and const char*. The assertions themselves do not change: the same seven values, the same expected words, and the same cross-check against CMMVari with the flag false. A short comment should say that these come from the published table and that they match in both character sets.